When the destination's APFS container holds other systems besides the destination, the clean-up of the shared hidden volumes (Preboot, Recovery) keeps only the folders of the source and of the listings' volume groups. The folders that belong to the other systems of that container can be removed, which leaves those systems unable to start up. Every system's folders in the destination's container should survive the run.

Today `kept_uuids` builds its list from the source's UUID and from the "APFS Volume Group" of each listing, and nothing more. A second system that shares the destination's container is named in neither listing, so its Preboot and Recovery folders, which are named by its group UUID, are not kept. I'll give `kept_uuids` the container's volumes as a list of `ContainerVolume` and keep every UUID in it except the destination's own. The Data volume of each group carries the group's UUID, so each group's folders are covered without needing to know which volumes are systems. Guessing roles from listings would be the other way, and it is weaker. The caller has to be able to read the container, so main probably gets a helper that stops the run when the container's listing cannot be read or does not include the destination.

`Protected` currently holds `source_info` only so it can tell whether the source is in the startup container. That decision becomes a plain `shares_container` bool, decided from the same container listing. Matching by UUID or by device is probably the simplest check. The header needs `container.h`. Tests should set up a world with a second system in the destination's container and check that its group-named folders are still on Preboot and Recovery after the run. They should also check that the destination's own folder is still the one that gets replaced.